The fuzzer's unspoilt comparison (running the same slots image with and without slots) skips every input that contains a computed name, because a computed name's trailing text comes out differently in the two images. Computed names should produce the same name in both images so the check covers them too.

Right now the fuzz target checks the unspoilt run only when data[0] is kSlotsImage, data[1] is 0, and the source has no '{'. The comment says why. computedName copies the raw bytes between '}' and the terminator straight into the name. Those bytes can hold coded keyword units, and a name unit looks different in the slotted image than in the plain one. So the assembled name, and any error text that repeats it, differ between the two images, and the only defence is to leave the case out.

I'd rather fix the cause than keep widening the exclusion. In the interpreter, computedName should turn the tail units into text: a keyword as its name, a name unit as the name after its header, a position marker as nothing. Then both images build the same string. With that in place the '{' guard and its comment can go, and the source string_view is no longer needed. A test should check that a computed name whose tail holds a keyword or another name gives identical output with and without slots, including when the name exceeds kNameMax.